When the plotter's USB cable is pulled in the middle of a print job, the application gives no clear sign of it. The status bar's link pane should switch from "Online" to "Offline" within a few seconds. The log should record when the link went offline, and it should say that the job ends without its print end. The operator must still be kept from exiting while the job runs. Abort should then end the job promptly, leaving it "Not plot" with "the print did not complete" and its file kept, so the program can close cleanly.

The shell tests already have a plotter that is paused for ever, so the job's print loop keeps running. They check that Exit and Close are refused while that job prints, and that Abort retires the job. Nothing yet covers the case where the link itself disappears mid-job. That case matters most to an operator: the print worker keeps waiting on the USB adapter, and the UI has to show that the plotter is gone without hanging on exit.

To model a pulled cable at the shell level, I want an adapter that behaves like dead hardware. Ex_Vender_Read reports status 0 and returns -1. Writes wait out their timeout and fail. Reads set the first byte to 0xFF and return 0 after the timeout. Making the calls wait out their timeouts matters, because a real unplugged device doesn't fail instantly. The test clock has to advance through those waits for the offline detection to be time-based at all. The virtual plotter now has its own unplug fault, but for this test I want the adapter swapped out underneath a running job. That is closest to someone yanking the cable, and it doesn't need the fault-schedule grammar.

A subtle point is lifetime. The worker thread may still be inside one of the adapter's calls when the test body ends or when the app is reset. So the unplugged adapter has to be a member of the fixture, so that it outlives the program. A local in the test body could be destroyed while the worker is still using it.

The test starts a paused job and drives the link timer once, which should show "Online". It then installs the dead adapter through SetUsbAdapter and waits until the clock is more than 3000 ms past the swap. Then it drives the link timer again and expects "Offline". Exit must still produce the single "The printing task is running, please waiting or cancel the task!" box. Abort must bring gPrinterStatus.m_bPrinting down. The test waits for that rather than assuming the worker notices the abort at once. The job row should read "Not plot" and "the print did not complete", and the file should still exist. A second Exit must then close the frame and leave no worker running, with no new message box.

The log checks come last. The test resets m_pApp so the log is flushed and closed, then reads logfile.txt in binary mode. That way the exact "\r\n" line ending is part of the assertion for "Link: the plotter cannot be reached; the job ends without its print end". "Link: Offline at " is matched only as a prefix, since the timestamp after it varies.

Elsewhere, the link timer, the offline logging and the worker's handling of unreachable writes probably need changes so these strings appear. That production code still needs a look to be sure it matches these exact texts. The pane index 3 for the link status is assumed from how the existing status bar is used and also deserves a check.